On Linux, the ostrevane program ignores everything typed after its name, so it cannot answer --help or --version, and a user has no way to tell a running copy to quit. Without a reachable X display it also dies with Qt's cryptic "could not load the Qt platform plugin" abort instead of a plain message. The command line should work the way users expect: help, version, usage errors (exit code 2), and a quit request that reports when nothing is running. The program should also start on X11 or XWayland without inheriting the platform choice into programs it launches. The exit status should reflect how the program ended.

Right now runOstrevaneApp returns void and builds its own fake argv holding only "ostrevane". So the real arguments never reach anything, and Qt picks its platform from whatever the environment says. Shell::ports hands AppDelegate a fixed set of ports with no notion of what the user asked for. Once the delegate finishes launching outside test mode, the shell calls copies.listen() itself, and nothing reports an exit status. The missing behaviour has two causes: the entry point discards argv, and the Qt plugin loader is the first thing that can notice a missing display.

I plan to make runOstrevaneApp take argc and argv and parse them with a CommandLine parser into an action and a LaunchRequest. Help, version and usage errors are answered before a QApplication exists, so they work without a display. Usage errors go to stderr and return 2. Quit is handled the same way: LocalSocketCopies::quitRunningCopy() either reaches a running copy or I print "Ostrevane is not running." and return 1. Only when the program is really going to run do I check the display. If QT_QPA_PLATFORM is empty or starts with xcb, DISPLAY must be set and X11Connection::canConnect must succeed. Otherwise I print one line and return 1. An offscreen platform, used for the test panel mode, skips the check.

Qt must not see the user's arguments, because it would eat -display or -platform. I build a separate argv instead. When QT_QPA_PLATFORM is unset, I pass "-platform xcb" on Qt's command line rather than setting the environment variable, so programs started from the switcher don't inherit it. When the variable is set, I pass only argv[0] and respect the user's choice. versionText reads the bundle info and appends the build version in parentheses only when it is present and differs from the short version.

The parsed request goes into AppDelegate::Ports, so Shell::ports takes it and sets ports.request. Starting to listen for second copies probably belongs with the delegate now, since it has to interpret incoming requests. That is why the explicit listen() call goes away, and that still needs checking on the AppDelegate side. The delegate also reports exitCode(), which becomes the return value. The caller in main must now return it. In Shell, copies moves to be the first member so that it is destroyed last. A new copy waiting for this one to end then gets its answer only after the hotkey grabs are released, otherwise it could fail to grab Alt+Tab.

Related to that, the guide factory's open gains a chordHeldElsewhere callback so the onboarding window can say another client holds the chord. The accessibility settings button is offered only when the platform profile has an accessibility permission. On X11 there is no settings pane to open.

Tests should pin down several things: --help and --version exit 0 on stdout, a bad option exits 2 on stderr, and quit with nothing running exits 1 with its message. Quit against a running switcher should end it, after which Alt+Tab is no longer held by another client. The e2e helpers that run a switcher in a shared environment and probe the grab exist for exactly this. An empty DISPLAY should produce the one-line error.